The ItemCatalog tests and the TrashView tests each carry their own copy of the five-second deadline helper. Each also has its own way of collecting a folder's shown names, which fails on duplicates. Keeping identical copies in step is error-prone. Both suites should share one definition.

Right now this test file defines a free `later()` that returns now plus 5s as a Deadline. Its `Space` fixture has a `shown(folder)` that walks `catalog.children(folder, later())` into a name-to-Id map. It fails with "twice: <name>" when a name repeats. The trash-view test file has a byte-for-byte copy of both. The fake-extension test header is already included by both for `batchOf`, `fileRecord` and `folderRecord`. It is the natural shared home, so I move `later()` there as an inline function and add an inline `shownNames(catalog, folder)` with the same body.

Each fixture keeps a one-line `shown` that forwards to it. That way the existing test calls need no edits. I would rather keep that forwarder than rewrite every call site. The header now needs `<gtest/gtest.h>` for EXPECT_TRUE and `<chrono>`. Both test files swap their local `later` for `using test::later`. The header may also be used outside gtest code, and that still needs a look. No new test is needed: the existing suites should pass unchanged, including the duplicate-name check.